The test for transmitting a 1120 return with its extension only checks that two files land in the review outbox. It should also confirm that one is the 1120 package and the other the 7004 extension, each a zip, so a wrong or duplicated file gets caught.

The test TheReturnAndItsExtensionLandInTheOutbox triggers mnLaunchEI, processes events, and asserts that Reviewed holds exactly two entries. A count of two passes even if both entries are the same form, if one is the wrong form, or if a file has the wrong extension. The test's name promises a return and its extension, so the count alone leaves that promise unchecked.

I am keeping the size assertion as an ASSERT so the test stops early when the count is wrong. After it, I add two EXPECTs that filter Reviewed with anchored regexes. One requires exactly one entry of the form "1120 | something.zip" and the other exactly one of the form "7004 | something.zip". Each check gets the same joined-list message so a failure shows what arrived. The pattern assumes entries look like "form | path", which I still need to confirm against how Reviewed is filled elsewhere in the file.